Cancelling a cloud operation does not reliably help when the PostgreSQL backend is the thing it is waiting on. If another session holds a zone's write lock, a save sits blocked in the server. Calling cancel should end that save promptly, with the operation-cancelled error, not only once the other session lets go. The store must stay usable afterwards, so the next save goes through once the lock is free. Callers that cancel work on shutdown or user request need this to be predictable.

The existing fault tests cover withheld answers waiting for cancellation, but nothing covers an operation that is stuck inside the database itself. My guess is that the PostgreSQL path treats cancel as a flag it checks between steps. A statement blocked on the zone's advisory lock probably never reaches such a check until the lock is granted. In this test the holder keeps the lock through pg_sleep(60), so an honest cancel could take a minute. The fix probably has to interrupt the running statement on the server side. That works better than relying on a client timeout or dropping the connection. I also need to confirm the backend rolls back whatever transaction the interrupted statement leaves behind, so its connection is clean for the next save.

The edge cases are timing ones. Cancel can arrive before the statement is sent, while it waits, or after it has already finished. In every case the outcome should be one clear answer. The lock key in the test, hashtextextended over 'quillet/2/Library/__defaultOwner__', has to match what the backend really locks on. That still needs a look.

The test runs only for PostgreSQL, since the embedded store never waits. A second session takes the lock, and the test server gains a way to run SQL in the background because the existing query call blocks. The test polls pg_locks until one advisory lock shows, then starts a modify. After 200ms it checks the modify is executing, then cancels. It pins down three things: the operation finishes within 5s, the error is kCloudErrorOperationCancelled, and a fresh save succeeds once the sleeping backend is terminated.